Today, when vrcalib finishes a run and writes the set-up file back, it writes every saved key of the whole set-up, not just what the user had and what was measured. A file that held only the panel's size comes back with eyes, view, window and other values frozen at this run's numbers. After that, the fixed eyes no longer follow the screen if the size is edited later. The written file should keep the keys it already had, plus what the run measured, and nothing else. Loaded into a new context, it should still give the same views as the set-up vrcalib ended with.

At the end of a run, `run` calls `vr_config_save` on the whole context. The save writes every key marked saved. That includes values which are really placed from the screen, such as the fixed eyes, so the file pins them at whatever this run computed. The need is to write a chosen set of keys. I plan to use `vr_config_save_keys` with a null-terminated list of key names. The list is built from the keys the loaded file had, which I read out with `setup_keys` right after `vr_config_load` succeeds. To that I add the keys this procedure measured. For opentrack these are `network.camera_offset`, `network.camera_tilt` and `tracking.glasses_source`. For the plate procedure it is `calibration.tracker_to_plate`, plus `tracking.glasses_source` when `head` is set. I skip duplicates with `std::find`. When no file existed, `read_keys` stays empty and only the measured keys are written. The strings in `keys` must outlive the `names` pointers, which they do in this scope.

One other approach would be to drop derived keys from the full save. That still freezes independent values the user never chose, so I prefer "what was in the file plus what was measured". The config code now takes each attribute's range from `vr_attr_range_of`, so any value a setter accepts should save and read back. The bad-file test therefore needs a truly bad value, a width of 0, because the old negative width may no longer be the example it needs.

The test should start from a file with only `width_cm` and `height_cm` and run a simulated calibration. It should check that the output holds the screen keys and `tracker_to_plate`, and does not hold `[eyes]`, `[view]`, `[window]`, `width_pixels` or `[tracking]`. It should check that the left and right views match those of the original file with the measured matrix applied. It should also check that the fixed left eye equals the one `vr_ctx_create_display` places for that panel.